Column text can only be read from a stored row record as a view with a length. Some callers want to hand it on as a plain null-terminated string without measuring or copying it. Reading it that way must still give the same text the ordinary field read gives, return null for NULL, and report corruption for a malformed field.

Today `RecordView::field` checks the column against `fieldCount_`, finds its bytes with `locateField`, and passes them to `fieldValue`. Earlier tests show that this reads up to the first terminator. Every field the writer emits ends with its terminator, so in the normal case a pointer to the field's start is already a valid C string. I will split the offset checks into a private helper that returns the column's bytes and have `field` use it. The C-string read then takes the fast path when the last byte is `\0`. Otherwise it searches with `memchr` and raises corrupt when no terminator is found.

The edge cases the test must pin down:
- A written value such as "ab" comes back as itself.
- A NULL field (empty bytes) gives nullptr.
- An empty string gives "".
- An empty record gives nullptr for any column.
- A column past the header is SQLITE_CORRUPT.
- A field whose terminator comes before its last byte reads as "a".
- A field with no terminator inside its own range is corrupt, even when a `\0` sits just past its end.

Expression code can then take column text through this read.